The PDA emulator command stops cleanly only on Ctrl-C. A SIGTERM or SIGHUP from a supervisor or a closed terminal kills it without a report, and Ctrl-C always exits with the generic "stopped" code, so the exit status never says which signal ended the run. The emulator should handle termination signals the same way the other emulate and download commands are meant to: print its report and exit with 128 plus the signal number. It also needs to accept an empty --description value, so an empty description can be injected as a fault to test the host's description lookup.

Right now RunEmulatePda installs its own SIGINT handler with sigaction. The handler only sets a file-scope atomic, stopRequested. A watcher thread polls that flag every 50 ms and calls device.Stop(), and the command then joins the thread and restores the previous handler. Only SIGINT is covered. A Stopped result from ServePdaEmulator always returns kExitStopped, whether a signal caused it or not. The handset command carries nearly the same code, so I'm moving it into one shared StopSignal helper in support_stop_signal.h. It takes a callback, and exposes Raised() and ExitCode() so each command can return 128 plus whatever signal arrived.

Here I construct a const StopSignal whose callback calls device.Stop(), and drop the thread, the flag, the atomic, csignal and thread includes. The helper has to install its handlers in its constructor and restore them when it goes out of scope. It must invoke the callback outside the async-signal context, probably from its own thread, so Stop() never runs inside a handler. I need to check that the helper does this, and that a signal arriving before ServePdaEmulator starts still stops the device instead of being lost. When the serve ends as Stopped, I return stop.ExitCode() if a signal was raised and keep kExitStopped otherwise, because the device can report Stopped for reasons other than a signal. The ParseArguments call also gets {"description"} as the list of options allowed to be empty, and a comment explains that an empty description is a deliberate fault. That assumes ParseArguments takes such a parameter, which I still need to confirm.

Tests should send SIGTERM, SIGHUP and SIGINT to a serving emulator. Each run should print the report and exit 143, 129 and 130. A Stopped result with no signal should still give kExitStopped. Passing --description "" should be accepted rather than rejected as a missing value.